Batch HTML-to-text conversion of the files listed in ListBox4 cannot be stopped once it starts: the loop only updates the title and keeps going until every file is done. The conversion also reads its settings straight from the live form, and it picks its behaviour by bare integers 0/1/2. The batch should be stoppable like the other batch commands, and each mode should be clear at the call site.

Today BitBtn1MouseDown minimises the window and picks an int mode: 1 by default (clean with punctuation), or, on a left click, 2 when Edit19 and Edit20 are both non-empty and differ, else 0. It then walks ListBox4, sets the app title with the current index and the remaining count, and calls ConvertTextFile(*this, item, item, kConvertChunkSize, mode) for each file that exists. An exception from a file is swallowed so the rest still run. The title update cannot stop anything, so a long run has no way out. Handing the whole form to ConvertTextFile also ties the converter to the UI. ConvertChunk keeps its held-over text in form->ChunkCarry, so the benchmark and the tests must drive the form just to convert a string.

I'll route the title through the same Batch/Step helper that N101Click uses, passing i - 1 and n, and break when it returns false. I'll read the options once, before the loop, so every file uses the same settings. The int modes become a ConvertMode enum with Clean, CleanPunctuation and KeepBetweenMarks. The header moves from core/ and html_to_text to base/ and convert_commands. The benchmark and the tests need the same new signatures. The existing expectations should still hold, including "Nothing held over from one file reaches the next", because each call now carries its own text. A test of a stopped batch would be worth adding.